If the crash catcher's cache folder (~/.cache/dravesk) is replaced by a symbolic link to somewhere like ~/Documents, the uploader follows it. Any file there named and shaped like a crash report can then be uploaded and deleted, even though it is the user's own file. When the crash folder is a link, the uploader should refuse, whether it is pointed at the link, at the link's target, or at one file through the link. It should send nothing and leave the files untouched.

Today IsCrashFolder calls stat on both the given folder and the catcher's folder and compares device and inode. stat follows links, so when the crash folder is a link to ~/Documents, both names resolve to the same directory and the check passes. OpenReport then opens the report by its full path. O_NOFOLLOW there only guards the last component, so a file in the link's target is read, and after a successful upload it is probably deleted. Comparing paths as strings would not help, because the target directory can be given under any spelling. What I need is the crash folder itself, never through a link. I will open it once with O_DIRECTORY and O_NOFOLLOW, compare the given folder against it with fstat, and open the report with openat relative to that descriptor. That way, swapping the path after the check changes nothing. If the open fails with ELOOP, the reason given is that the catcher's folder is a symbolic link. The report should also record the folder's device and inode, so DeleteReport can confirm it is removing from the same folder.

The test points XDG_CACHE_HOME at a temporary cache and makes dravesk a link to a temporary documents folder holding crash-7-1.txt. I assume the crash folder is derived from XDG_CACHE_HOME, which I should confirm. It runs three cases: --pending with the link, --pending with the target, and a single file named through the link. Each case must exit with status 1, send no request to the endpoint, and leave the file's contents unchanged.